When the coordinate transfer command stops partway through a shape, the vertices it has already rewritten in that shape stay rewritten in the host's working copy. This can happen because the user typed a bad meridian or zone mid-run, because of an arithmetic fault, or because of a host error. A later commit, by this command or by anything else, then makes a half-converted shape permanent. The wanted behaviour is for a failed shape to be returned to its original vertices before the error reaches the user. Shapes that were committed earlier in the run should stay converted.

Right now TransferShape walks every part of the shape's contour through TransferPart, and TransferVertex overwrites each vertex in place with UpdateVertex. Only after all parts are done does it call CommitChanges on the object store. If anything throws in between, the exception just propagates. The meridian and zone are re-read from the window for every vertex, and ProcessMessages runs between vertices, so a user edit can make ParseFloat or ReprojectPoint throw on the third vertex of a shape. By then the first two vertices of that shape are already changed in the host's uncommitted state. Nothing puts them back, so the next commit persists a shape that is half in one projection and half in another.

The cause is that the command has no record of what it changed inside the current shape. The host has no cheap rollback I can rely on here, so I'll keep one myself. It will be a small per-shape undo log holding the part, the index and the original Vertex for every write, and TransferShape will own it. On any exception inside the try block, which covers fetching Shapes and Contour, the part loop and CommitChanges itself, I replay that log and rethrow. I considered restoring from a fresh read of the shape, but the values that matter are the ones read just before each write, and those are already in hand in TransferVertex. I also considered buffering all writes and applying them at the end. That would change the sequence of host calls the existing call-by-call failure tests check, so I'll keep the writes where they are.

Ordering needs care. I record the original before calling UpdateVertex, not after, because a write that throws may still have landed on the host side. Restoring a vertex that was never changed costs only a redundant write. The log stores the shared_ptr to the part rather than a reference, because ref.contourPart is reassigned for each part and the log has to outlive that. So TransferVertex and TransferPart now take the shared_ptr and the undo log. Restore walks the log newest first, so that if a vertex somehow appears twice, the oldest original wins.

Restore must not throw over the error that is already propagating, so it is noexcept and swallows failures. If the host refuses a single vertex, I move on to the others. But kDisconnected or kTimeout means the link is gone or hung, and further calls would only stall. In that case I stop at once and rely on the host dropping uncommitted changes from a client that leaves. The rethrow keeps the original exception type, so callers still see the same error they see now.

Shapes committed before the failure stay converted; only the shape under way is put back. If CommitChanges itself throws, the shape is also reverted, which is probably right, since its state on the host is then unknown.

The tests should type a bad meridian, a bad zone, and a value that overflows, all before the third vertex of the second shape. For each, they should check that there are two write-backs, that the second shape's vertices match the original bits, and that the first shape is still fully converted. Further rows should make the first write-back fail. With a generic host error, the newest vertex stays converted and the older one is restored. With kDisconnected, only one write-back is attempted and both earlier vertices remain converted. The existing call-by-call failure test's promise that the rest is untouched needs rewording to match.